The analog demodulator and the digital receiver share the down-converter's global block and channels. An analog type load that arrives while the digital receiver is running overwrites the receiver's program and breaks reception. An analog load should wait until the receiver lets go. If the analog side replaced the receiver's program while the receiver was off, the receiver should put its own program back when it switches on again.

Today the header exposes per-node setup, strobes, run-time control and GlobalSetup, which copies a type's global record into a shared image under g_globalMutex. Nothing records which receive chain the image serves. So DEMOD::Config216 and C4FSK_INTERFACE::Config216 both load whenever they are called, and the later one wins. I want the converter class to carry a small shared arbitration: a mutex that chains take around the check-and-load, a held flag, and the index GlobalSetup was last given (-1 before any). Keeping it static in the converter fits because the image is already process-wide there. I don't use g_globalMutex because, per its comment, it is taken after a node mutex, and loads take node locks. A separate outer lock avoids inverting that order.

The digital side takes the hold when it switches on. It reloads first if ProgramIndex differs from its own last index. It releases on switch-off and then lets the analog demodulator run its deferred load. A reload that passes through off must not hand over, so Config216 needs a switch path without release. The analog side still applies scales and filters immediately but marks the converter load as owed. Tests should pin three things: an analog load during digital run leaves the program untouched, release triggers the owed load, and digital switch-on restores its program after an analog replacement.